Building a sphere mesh costs more than it should on dense grids. Every grid point is shared by up to four polygons, and today each of those corners recomputes the point's position and looks it up again in the point table. I want a plain sphere to be built with less work per grid position. The result must stay exactly the same: the same points in the same order, the same polygon indices and UVs, and the same handling of degenerate or NaN input. A derived shape that overrides add_vertex must still have it called once for every corner, as it is now.

Today make_sphere builds every polygon from corners that carry a full Vemo3DPoint, produced by point_at(k, m) at the call site. point_of then passes that point to point_index.find_or_add when the shape is exactly a Vemo3DShape, and to the virtual add_vertex otherwise. The caps add s triangles at each pole, and the bands add a quad for each k from 1 to r-1 and each m. So an interior grid position is met by up to four polygons, and each meeting costs a point_at evaluation plus a table lookup. Every lookup after the first just returns the index the first one got.

I want point_of to work from grid coordinates instead. Corner will carry k and m, and poles will be rings 0 and r + 1. For the base class I will remember the index each position received. The first time a position is met, its point is computed and entered through find_or_add, in the same corner order as today. Every later corner reuses that index. Because the order of first meetings does not change, the points vector and every polygon index should come out identical. For a derived class nothing changes: add_vertex(point_at(k, m)) for every corner and add_vertex for the poles. An override might count calls or do its own merging, so I cannot skip those calls. The poles still go through find_or_add or add_vertex, since each is only one point.

The obvious alternative is a full (r × s) index table. That is simple, but it allocates memory proportional to the whole mesh, which the points table already holds. The traversal order allows less. The caps touch only rings 1 and r, and each band row touches only rings k and k+1. So I will keep four rings of s entries each: fixed slots for ring 1 and ring r, and two rotating slots for the band rows. When a rotating slot is needed, it evicts the one with the smaller k, which is the older row since k only grows. Section m == s closes the ring, so it maps to slot 0. This relies on point_at(k, s) yielding the point the table would merge with point_at(k, 0). I still need to check that point_at wraps exactly rather than leaving a rounding difference, or the point count could change.

NaN is the awkward case. A point with a NaN component compares equal to nothing, itself included, so find_or_add currently gives each such corner its own point. If I cached that index, corners would start sharing a point they never shared before. So I only remember an index when x, y and z are all non-NaN. Coincident positions still merge: with radius 0, for example, each position's first meeting still goes through find_or_add and finds the earlier equal point.

Other edge cases: with r == 1, ring 1 and ring r are the same ring. Checking k == 1 first keeps it in one slot, and the band loop is empty. The reserve calls for points and polygons stay as they are.

A test should build spheres at several ring and section counts, including r == 1, and compare the point list, polygon indices and UVs against the current output. It should also cover radius 0 and a NaN radius. Finally, it should use a derived shape that counts add_vertex calls, to pin down that every corner still reaches it.